The scanner command-builder functions, such as the vendor flash, flatbed read/write and the shared request block, sit directly in the broad `scanner` namespace. There they mix with everything else and their origin is unclear at call sites. They should live in their own nested namespace so callers can tell at a glance that a call issues a raw CDB.

Right now this header declares `CommandBlock()`, the vendor helpers like `VendorWriteFlash`, and `FlatbedRead`/`FlatbedWrite` straight in `namespace scanner`. The implementation file and the test fixture open the same namespace. Since `scanner` also holds higher-level types such as `WindowRecord`, these low-level CDB senders crowd that namespace. I'll move all three files to `scanner::cdb` using the C++17 nested form. Adding an inline namespace or a using-declaration in `scanner` would just keep the ambiguity alive.

Once inside `scanner::cdb`, unqualified `WindowRecord` still resolves through the enclosing namespace. I'm adding `using scanner::WindowRecord;` anyway so the dependency is explicit and the declarations read the same way. The `using device::ScsiRequestBlock` stays as it is. Any callers outside these files that use these functions unqualified from `scanner` will stop compiling and need `cdb::` added. I still need to search for them. The existing `CdbTest` cases should keep passing unchanged once the test file sits in the new namespace. That is the check that only naming has changed.